The test that checks each kind rule against an exhaustive search of every question covers only questions without parentheses. Kinds set to random parentheses are not exercised, so nothing confirms that the rule keeping intermediate results in the result range admits exactly the right parenthesised questions. That matters because parentheses change which pair is worked first, and so which intermediate value must fall in range. I want the rule test to include a three-operand kind with random parentheses over all four operators, with the same expectation as the other cases: the rule alone admits exactly what trying every question finds.

The test's oracle, `Steps`, turns a question key into its working steps. Today it assumes the key is a, op, b[, op, c], result. It reads the result with `key.back()` and works the last pair first only when the first operator is not times or divide and the second one is. A parenthesised three-operand key carries two more entries after the result, the first and last operand of the parentheses, so `key.back()` would pick up a parenthesis position instead of the result. The precedence test would also ignore the grouping entirely.

So I read the two-operand case straight from `key[3]`, and the three-operand result from `key[5]`. The last pair goes first when the key has eight entries and the parentheses start at operand 1, so b op c is grouped. It also goes first when the key has six entries and times or divide follows plus or minus. I restrict the precedence branch to six-entry keys on purpose. When the parentheses enclose the first pair, they override precedence, and the question must be worked left to right even if the second operator is times or divide. That case falls through to the existing left-first path. I keep this in the test oracle rather than reusing the production reducer, so the oracle stays independent of the code it checks.

To build the kind, I add a small `WithParentheses` helper that sets the parentheses choice on a kind made by `MakeKind`. The new case uses `CQuestionData::RandomParentheses`, operands {0, 12}, {0, 12} and {1, 12}, all four operators in both positions, and a result range of {0, 40}. It is checked with `isIntermediateInResultRange` against `IntermediateInRange`. In the reducer, the times-first search moves into a `NextStep` helper with the same left-to-right behaviour. That is probably a prelude to letting parentheses pick the step, and it still needs a look to confirm the production side handles parenthesised keys the way this oracle expects.